Looking up a postal code by office name and address misses offices whose name or lot is written differently from the published office data. Examples are a lot given as 27－1 where the data has ２７番１号, a campus given as "University X Campus", a name with a bracket note such as （本部）, one unit out of a list like 文学部・文学研究科, and a school corporation's name written before the university's. Resolving one address-and-name pair that carries several codes should also be more predictable. Loosening the match must not start giving a code for an address whose lot only begins like another lot, or for a name that only resembles an office's. When the answer really is ambiguous ("***"), the `--explain` output and the log should both list the candidate offices, as they already do for an ambiguous address.

Today the office lookup finds an office when the name is written exactly, for example 明治薬科大学. It falls short on forms that are common in real inputs. When the lot is written with a fullwidth dash instead of 番/号, no office is found. A campus suffix, a bracketed note like 弘前大学（本部）, a unit named inside a list like 東北大学 文学部・文学研究科, and a corporation name placed ahead of 金沢星稜大学 all fail as well. The KDDI case, one name and one address with three codes, currently returns "***". The log test uses it to show the three lines 1028461, 1028460 and 1028462.

I want the name match to accept these variants while keeping the address lot exact. The lot should be compared after number forms are normalised, so that 27－1 and ２７番１号 agree. It must still be compared as a whole, so a lot that only shares a leading part with another never counts as the same lot. On the name side I will look at the units separated by ・, strip bracket notes and campus or legal-form additions, and allow the university name to follow the corporation name. I choose this over plain substring containment, which the loose test probably already resembles. Containment would let 東大寺塔頭龍藏院, 三股町 and 京都府立医科大学 下鴨キャンパス match offices they only resemble, and those must stay "---". The same goes for 大阪大学 at 待兼山町1－31 and 四日市看護医療大学.

For the KDDI office, three codes under the same name and address are one office. The lookup should return one code, 1028460, which the test calls the first of them. I still need to check which ordering makes that the first, because the current log lists 1028461 before it. Once KDDI is no longer ambiguous, the test that logs several codes needs a case that genuinely is. 東京大学 本郷地区キャンパス at 本郷7－3－1 fits: it matches four distinct offices (工学部, 本部事務組織, 医学部附属病院, 南研究棟). The log should give them in the order 1138656, 1138654, 1138655, 1138485, each followed by its published name and address text exactly as published, including 番/号 forms like ７丁目３番１号.

The CLI also has to carry office ambiguity through. With `--explain`, an office "***" row should report the step 事業所名 and its candidate codes separated by spaces. A unique office row should report 事業所名 with an empty candidates field. The log file should show the same INFO lines with the full-width space indent. I need to check that the explain path actually receives the office candidates and not only address candidates.

The tests should pin down each newly accepted variant with its code, each near-miss returning "---", KDDI resolving to a single code, and the exact log lines and candidate order for the Hongo case, both in the library test and through the CLI.